The tray icon that shows a short text, such as a percentage, slowly eats memory. Each tick the monitor sets the text again, and every time a freshly drawn icon goes to the tray host, even when the text has not changed. The tray host holds on to what every new icon costs, so private memory grows by about 1.6 kB per tick without limit. The icon should only be drawn and sent when its picture actually changes. A text that follows the desktop's system colour must still pick up a palette change at the next update.

Right now Redraw paints a new 16 x 16 image every time SetText is called, builds a new QIcon from it and calls tray_.setIcon. The header comment even makes this a promise, so that a changed desktop palette reaches a system-coloured text. The cost of that promise sits in the tray host: every icon it receives leaves memory behind. The fix is to stop sending icons that show nothing new, while still noticing a palette change without any new text.

My plan is to resolve the colour at each call with ColorFromValue and compare the resolved rgba with the colour last drawn. I also compare the font's key with the last one. If either differs, or nothing has been drawn yet, the cache is cleared and the current text is drawn. If both match and the text equals shownText_, Redraw returns early. When only the text differs, I look it up in a map from text to the stored image and QIcon, so a value the tray has shown before gets back the same QIcon object instead of a newly built one. The tray only ever shows the percentages and "?", so the map stays small. Even so, I cap it at kMaxCachedIcons and empty it when it reaches the cap, rather than letting it grow.

To keep the behaviour testable I expose two counters, IconsSent and IconsDrawn. The header needs QIcon and std::map, the Drawn struct, and the bookkeeping members. The SetText comment should describe the new contract. In the same pass the drawing moves into a DrawText helper that draws whole pixels with a one-pixel contrasting outline.

The test should pin these down. Setting the same text again sends nothing. Going to "51" and back to "50" sends twice but draws only once. Changing the system palette and setting the same text sends once and shows the new colour. A new font colour or font draws again. A separate case checks that white text gets a black outline and black text gets a white one.